When a window opens its own database connection and that fails, the failure is not surfaced in a way tied to the window. The user is left with an empty or broken form and no clear sign of why. Windows such as the business summary, repayment, reception, user and catalogue management should report database trouble against the window that hit it.

Right now each of these windows calls OpenProgramDatabase(数据库连接1) in its constructor or another routine, and most then go straight on to query. In BusinessSummaryWindow that means QueryBusinessSummary and AddTableItems run against 记录集1 whatever the outcome. OpenProgramDatabase takes no widget, so any failure it reports can't be parented to the window that asked for the connection. I want the open to know its owning window, which points to a helper declared in app/DatabaseTrouble.h that takes `this` plus the connection.

Patching each call site on its own would scatter duplicate error handling, so I'll swap the call the same way across the windows that open their own connection. That covers the business summary, repayment, both reception windows, the password windows, user and address editors, user management, institution name and phone, the diagnosis and treatment lists, the lab statement and patient edit. Each needs the new include. The helper still has to be written.

One edge case needs care. Constructors keep querying after the open, so I have to check what the queries do on a closed connection. A test should force a failed open and confirm the report is tied to the window and nothing crashes.